Start-up settings can be written "behind", on another thread, so the framework has to finish those writes before any dialog, message box or file dialog appears. This adds a thread, a sync point in front of every window, and tests that exist only to police that ordering. We want the write-behind facility gone. Every settings write should reach its file directly, when it is made, and in the order the start makes it. The settings file must still end exactly as a start always leaves it, with and without a pack template used before.

Today `CWinApp::WriteSettingsBehind` switches the store into `BeginWritingBehind`. `CWinApp::FinishSettingsWrites` and the free `AfxFinishSettingsWrites` call `FinishWritingBehind` on the store if there is one. According to the test I'm deleting, each dialog, message box and file dialog finishes those writes before it shows. The INI store's tests also cover a behind mode that flushes the file on another thread, and a store that goes away waits for it. All of this exists so a start's writes land before anything appears. Writing directly already gives that guarantee, with no thread and no hook in the window code.

So I'm removing the two `CWinApp` entry points and the free `AfxFinishSettingsWrites`, and the `BehindStore` test in this file, along with the `<functional>`, `<memory>`, `<utility>` and `<vector>` includes that served only that test. In the INI store tests, the write-behind cases and their `<condition_variable>`, `<iterator>` and `<mutex>` includes go too. Beyond that, I still need to look at the callers of `AfxFinishSettingsWrites` in the dialog, message box and file dialog code, the start-up code that calls `WriteSettingsBehind`, and the `BeginWritingBehind`/`FinishWritingBehind` virtuals on `SettingsStore` and its implementations. Any of these left behind will either fail to compile or linger as dead code.

The start-up test is where the behaviour has to be pinned down, and I'm renaming it to say the settings are written in the start's order. It should cover two cases: no template used before, and a template used before. In each, while each catalogue message shows, the file should already hold the version, plus the pack template when there is one, but not yet the mount type. After the notice that follows the message, the file should have `MountType=1` appended. Each case starts from a removed config folder so the two don't leak into each other.